The contrast plate under the preview shows only the WCAG 2.2 ratio and its AA/AAA marks. Designers increasingly also want the APCA lightness contrast (Lc). The plate, and the command-line contrast answer, should add an APCA figure after the WCAG read-out. It should be signed so the direction of the pair is clear, and marked as informative only, because WCAG 2.2 does not use it. Its tooltip should explain this.

Today updateReadout in PreviewInspector runs both colours through simulateVision for the current mode and feeds them to contrastRatio. It then sets the readout to the vision-mode marker followed by contrastSummary of that ratio. The APCA figure cannot be worked out from the ratio alone: it depends on which colour is the text and which is the ground, and it uses its own luminance curve. So the readout has to hand over both simulated colours rather than a number. The command line will want exactly the same text, so I'll call the shared pairContrastText helper from both places. That avoids building the string twice, and the plate cannot drift from the CLI. The simulation still applies before either figure, so the marker and the numbers stay consistent. The branch where contrast is hidden stays as it is.

The tooltip keeps its WCAG paragraph. It gains a new line naming APCA-W3 0.0.98G-4g, saying the figure is for reference only and not part of WCAG 2.2. It also explains the sign: positive for dark text on a light ground, negative for light on dark. A test should pin the full string for #888888 on white: "对比度 3.54:1  正文 AA✗ AAA✗  大字 AA✓ AAA✗  APCA Lc 63.1". That checks the two-space separator, the one decimal, and the positive sign.